The routine that draws a line of text segments into a strip does everything in one long loop: it shrinks the font, measures the ink, centres the line, composites each glyph with its gradient, and blurs and blends the glow. This makes it hard to read and to reuse the sizing on its own. There is also a separate single-string "shrink until it fits" helper in the text module that probably nothing but a test relies on. I want line sizing and line painting to be distinct steps, with the same output as today. I want the redundant helper gone, and the text test to check what text rendering itself promises.

Today `drawLine` mixes two jobs. Its outer loop lowers `style.font.pixelHeight` and stops with failure once the height is below 6. At each size it renders every segment with `renderText`, adds up the ink widths plus `style.gap` between segments, and tracks the highest and lowest ink rows relative to each mask's baseline. It also keeps an unused `baseline` variable, silenced with `(void)baseline`. Once the width fits `N - 2 * margin` and the ink height fits the rows less the glow allowance, the painting code runs inside that same branch. It fills coverage and colour buffers, blurs the coverage for the glow, and blends into `pic` only within `rows`. The fitting rule and the compositing are hard to see apart.

I will split this into three parts. The first renders the segments at one size and records the masks, the total width and the ink extent. The second steps the size down from the style's size to 6 and returns once the limits are met. The third takes a finished layout and stamps it. `drawLine` then becomes the fit followed by the stamp. The style still arrives by value, so lowering the font size inside the fit changes nothing for the caller. I could have stretched the existing `fitText` to take several segments. But it works on one mask and compares the ink box alone, whereas a line needs shared-baseline extents across masks plus the gaps. A layout step aimed at lines is the better fit, and `fitText` can go.

The output must stay the same. The size loop still tries heights from the starting value down to 6, fails when `renderText` fails, and uses the same width and height limits. I am writing the margin inline as `glowRadius + 2`. In the stamp I will keep the baseline row relative to the strip and not make it absolute and then subtract `rows.top` again. That is the same arithmetic and saves a round trip. Folding the `a <= 0` check into the bounds condition skips exactly the same pixels as before. The glow blend formula stays the same; only the local variable gets a new name.

I need to watch the edge cases. With no segments, the ink extent keeps its sentinel values. The height test passes, the stamp loops over nothing, and only an empty glow is blended. That matches what happens now. A segment whose ink lies partly outside the strip is still clipped per pixel. Since the layout is rebuilt from scratch at every size, masks left over from a larger size cannot leak into the result.

Removing `fitText` means deleting its definition and its documented declaration in the header. I still need to search the project for other callers before I drop it. The one I know of is the text rendering test, which currently checks that the helper shrinks "the libopenmpt developers" into a 200 by 14 box.

That test will now cover `renderText` directly at 16 pixels. The ink should be wider than 150, at most 17 rows tall, and the baseline should sit no more than 4 rows above the ink bottom, since only the descender of "p" goes below it. For the half-width style, the ink height should equal the normal height while the width roughly halves. The case where the font file is missing stays as it is.